Several GUI tests check that a report's "Preview" button opens a print preview with the right title, and each one repeats the same eight-line block. The block installs a modal handler on the fake dialogs object, checks the dialog's type, records its title, clicks the button and compares. The handler is also left installed after the check. I want these tests to state the check in one line through the shared test dialog seam, with the handler cleaned up afterwards. Then new report tests stay short and don't leak handler state into later steps.

Today each preview test declares a local QString, sets f.dialogs.modal_handler to a lambda that does qobject_cast<QPrintPreviewDialog*> and copies windowTitle(), clicks btnPreview or btnSPPreview, and then compares the title to "Event Report" or "Image Report". The lambda captures a local by reference and stays on the dialogs object after the test step. Any later modal dialog in the same test would still run it and write into a variable that may have gone out of scope. Each test file also has to include QPrintPreviewDialog only for that cast.

I'll put one helper on the fake dialogs class. It takes the action as a std::function, installs the handler, runs the action, resets modal_handler to nullptr and returns the captured title. It returns an empty string when no preview opened, so QCOMPARE still fails clearly. Inside the helper I check the type with dialog->inherits("QPrintPreviewDialog") instead of qobject_cast. That way the fake's header needs only QDialog and doesn't pull the print-support header into every test that uses it. The handler keeps returning 0 for every dialog, as the inline versions did.

The callers become a single QCOMPARE around a lambda that clicks the button, and the QPrintPreviewDialog includes go away in both test files. Other tests that set modal_handler by hand should probably get a look to see whether they fit the helper. The tests should still pin down the exact title for each report window, and that the report window is hidden with its lists emptied after the event preview.